Loading a very large checksum list takes far more memory than the list's text itself. Each record keeps its own separately allocated name and checksum strings, and reading a big file that is not a list at all can copy the whole file into memory. I want records stored more compactly so that lists with millions of entries stay cheap to load and verify. The console listing, in both its tab-separated and table forms, must print exactly what it prints today.

This file prints loaded records. PrintTsv writes, tab-separated, the record's list path, its FileName, its Checksum and its Size. NameInList takes a string_view of FileName and strips off the folder of the record's list. PrintTable sizes its columns from that name (capped at 60), from the checksum length (capped at 32) and from the size text, then pads each field. All of this reads FileName and Checksum directly as string data members of TItemRec.

Those two members are what I am changing. Every record owning two std::string objects is where the per-record memory goes for a large list. I am moving the text into more compact storage that the record points into, and exposing it through FileName() and Checksum() accessors. The accessors probably return a string_view or something close to it. Here I only need .size(), conversion to string_view for NameInList, and use with PutField and Printable. If PutField or Printable take a const std::string&, they need a look: they should accept a view, or else a temporary string gets built for each field. I am not adding a cached copy to the record, because that would bring back the memory I am trying to save.

Other code has to follow the same switch. ConsoleRunView's row image line reads Rec->FileName, and it now holds plain TItemRec pointers instead of TRow. The list reader builds names into a reused buffer and hands the size lookup a C string. A test should load a list and check that the TSV output and the table output are unchanged byte for byte. The table check should cover the width caps and names that sit under the list's folder.